The tracer window's settings page has no way to check the link to the pod itself. When a trace comes out garbled or incomplete, a user cannot tell whether the transport is dropping or corrupting bytes, or how long a transfer takes. The page needs a control that runs a loopback check of the link and reports, on the page, one of three results: the link failed, how many bytes came back different, or that all 1024 bytes came back and how long it took. The check must not run while the target is running, because the run loop uses the link then.

The settings page, TracePage, currently holds a single horizontal layout with four pieces: a left column of the timestamp and PC-sample groups, the trace events group, the DWT group, and a stretch. The page has nothing that exercises the link. The driver side is getting a LinkTest that writes a block into the pod's buffer in one batched write and reads it back. It reports the number of bytes that differ and the elapsed milliseconds, and returns false on a failed link. TTracerLinks will carry this as a std::function, so the window depends only on that callback, the same way it already does for Running and TraceStart.

For the layout I wrap the existing horizontal layout in a vertical one and put a row under it: a button, plus a label with stretch 1 so long messages have room. I don't put the button in one of the existing groups. It tests the link, not trace settings, so a full-width row suits it better. Both widgets get object names, LinkTest and lLinkTest, so the script command can find them with findChild. Their text is set in SetupTracerWindow with the other captions: M(2310) for the button, and the label is cleared there as well.

The button's enabled state follows UpdateButtons(running). It is disabled while the target runs, because the run loop needs the link then. I still guard inside LinkTestClick: it returns early if the callback is missing or if Running() reports true. That covers a click that comes in before UpdateButtons has run, and a script clicking the button directly. The result text uses M(8) for failure, M(2313) plus the differing count, or M(2311) "1024" M(2312) plus the milliseconds. The 1024 is written out because the test always transfers the pod's full buffer. The owner of the callback should take the run lock, as the run loop's exchanges do.

For testing, the driver test checks the batched write and the 5Ah fill. The script command "tracer-linktest" presses the button and prints whether it was enabled along with the label text, which covers both the disabled state and the messages. The screenshot program stubs LinkTest to succeed and adds a capture at the window's minimum size, to check that the result line fits.